The read-through budget for a run undercounts the work: when a progressive picture is read through, its scans are charged, but preparing its coefficients is a full pass over the picture that costs nothing. The run allowance is also far larger than honest runs need. Charge that preparation, tighten the allowance, and keep the budget test matching the real cost.

Today, runJpegScan checks whether coefficientBytes fits DecoderMemory::kBudget, then reserves the coefficients and sets readThrough without touching the ReadThroughBudget. Only the scans draw it down. So in ARunsReadThroughsStopAtItsBudget, a budget of 32 * 32 * 30 pays 20 passes for the first slow read of twenty scans and leaves ten. The second read then stops at its eleventh scan. I want preparing the coefficients charged as one pass of width times height, taken before they are reserved. If that take fails, the read should mark outOfBudget and end the way an over-budget read does. Charging it when the read starts, not per scan, keeps the charge tied to the real allocation.

The guard applies only when bytes > 0 and a budget is present, so reads with no coefficients and callers without a budget cost the same as before. With this charge, a full read costs 21 passes and leaves nine. The next read pays one for setup and stops at its ninth scan, still not cut short, and the read after that is refused at setup. I am also lowering kRunPixelPasses tenfold and rewording its comment. The test should pin down 9 scans, and a comment there should explain the 21-pass cost.